When a full image is written with the header page last, it is read back from flash twice. The body is read back and compared before the header page is programmed, and then the post-validation reads the whole image again. On large images that doubles the verify time, and the progress line shown is for the second, redundant pass. The body's read-back already counts as a verification. I want each byte read back once: the body's read-back should be the verify pass the user sees, and the post-validation should only check what is left.

Today `programHeaderLast` programs everything after the first page, then (unless -nv) reads that body back through `window.read` with progress turned off and compares it with `memcmp`. Only after that does it program the header page. Then `writeRegion` and `dlRecovery` each call `postValidate` over the full image size. That reads every byte again, this time with the "Verifying" progress. So the body is read twice, and the only progress the user sees belongs to the redundant pass.

The fix has two parts. The body read-back in `programHeaderLast` becomes the visible verification: I pass `true` and "Verifying" so it draws the progress line. `postValidate` learns that the bytes past the header page were already checked and reads only those first bytes. I add a defaulted trailing parameter, `bodyVerifiedAfter`. When it is non-zero and below the length, the read and compare shrink to that many bytes, and the progress flag goes off, so a terminal still shows exactly one "Verifying" phase. Keeping the default at 0 leaves every other caller of `postValidate` unchanged.

Both places need the same idea of where the header page ends, so I pull the page-size expression out of `programHeaderLast` into `headerPageLength`. It uses `flashInfo.page`, falls back to 256 when that is 0, and is clamped to the image length. `writeRegion` and `dlRecovery` pass `headerPageLength(part, size)`. I still need to confirm that the image at `imageAt` in `dlRecovery` really goes through `programHeaderLast`, as it appears to. If it did not, trimming its post-validation would skip the body check.

On -nv, neither read happens: `programHeaderLast` skips the body read-back and both callers skip `postValidate`. So the shortened post-validation only runs when the body was in fact verified. If the image fits in one page, `head` equals the length and there is no body. `bodyVerifiedAfter < length` is then false, so the whole image is read and compared. The progress flag is still off in that case because the parameter is non-zero, which is acceptable for a single page. I also want the comment on `programHeaderLast` to say that its read-back is the post-validation's read-back, with its progress.

The ordering argument still holds. The body is compared while the header page is still erased, so a mismatch there never leaves a valid-looking copy. The header page is then checked after it is written. Together the two reads cover every byte once. The note about an interrupted read-back in `postValidate` still applies to the header-page read.

Tests need to pin the new counts. The terminal end-to-end test should still see two "CS0 Write starting address" phases and exactly one "Verifying" line. That line's total should now be the image size minus one page (263040 rather than 263296). The power-cut-on-read test needs a new target, because the image's last word is now read only once, by the body's read-back. The "during post-validation" point should instead cut at the last word of the header page, on its second read. The first read of that word comes from the pre-validation of the image already there.